When the source-line test helper is given an empty needle list, it does not say so. It just scans the file and finds nothing, so the test fails later with a misleading result. A misuse like this should fail right away with a clear message naming the actual mistake.

SourceLineOf opens the file under VANTOREL_SOURCE_DIR, reads every line and then scans for needles[0]. The scan checks !needles.empty() on every iteration. With an empty list it never matches, so `at` stays at lines.size() and `matches` stays at zero. Whatever the later no-match handling does then reports a "not found" style outcome. That outcome is probably confusing, because the real cause is that the caller passed nothing to search for.

I want to check for the empty list once, before reading the lines. That check raises ADD_FAILURE with "no needle" and returns 0, which is probably never a valid line number. The per-iteration guard then becomes redundant, so I drop it and index needles[0] directly. Keeping the file-open EXPECT_TRUE ahead of the new check means a missing file is still reported too. A test could confirm that an empty vector produces exactly one nonfatal failure and a return of 0, for example with EXPECT_NONFATAL_FAILURE.